The screenshot mode of aerdrvmgr can render only the main, expert, about, reverse, askfile and load forms. It cannot produce images of the add-port dialog or the port settings dialog. Those dialogs now open from the main window, so they need screenshots too. Add them as "addds" and "comset", and list the new names in the "no form" error message.

Today Screenshot picks a form by name from a chain of comparisons, builds it with the window as parent, and passes it to SaveGrab. An unknown name prints the list of valid forms and returns 2. The main window is gaining the add dialog (Tm_addds_form) and the settings dialog (TFComSet), so the screenshot path needs two more branches. It also needs both headers included. The add dialog takes only the model and a parent, so it can be grabbed as is. The settings dialog is different, because it shows a particular port. It has to be fed through load_port_settings, the same call the main window makes, with a first row and a count.

To give it something to show, I first reload the model. If no rows are present, I print a message saying a port must be in the list and return 1. That keeps the failure apart from the "unknown form" code, which is 2. I load row 0, with a count of the row total capped at 2, so a capture with several ports can show the multi-port state. I am probably not going to call store_port_settings, because a screenshot must not change anything. The error text must list addds and comset. A test should check that comset with an empty list returns 1, and that both forms write an image.